The split and combine commands need tests that pin down how they treat transparency, but the shared test support offers only a single generated pattern picture and a way to cut blocks from it. Each test would have to hand-build its own numbered picture sequences and hand-craft sources with awkward transparency. I want shared, reproducible inputs in the support header: numbered pictures that differ from one another, a split source whose cells cover the transparency edge cases, and a set of combine sources with mixed alpha and a gap in the numbering.

The support header today builds a picture with `Pattern(w, h, alpha)`, cuts a block out of one with `Cut`, and collects file digests with `AddDigests`. That is enough for single-picture commands. Split and combine work on sets of pictures, though, and their tests have to be able to tell the pictures apart. The simplest helper takes the pattern and shifts its red channel by the picture's number times 37. The byte wraps around, so every number from 0 to 255 gives a different, deterministic picture and nothing has to be stored on disk beforehand.

For split, I want one 96 x 64 source of six 32 x 32 cells, each covering one case. Cell 0 is fully opaque. Cell 1 has a 12 x 20 sprite at 8, 5, so trimming has to find an offset. Cells 2 and 5 have alpha 0 everywhere but keep the pattern's colour, so a split that judges emptiness by colour instead of alpha is caught. Cell 3 has one opaque pixel near the bottom edge, at 3, 30, which tests bounds at the limit. Cell 4 has a block at alpha 1, which tests that barely visible still counts as visible. I write the layout into the comment, because the expected offsets and sizes in the tests depend on it.

For combine, I want six 16 x 12 sources built on the numbered picture. Number 2 has every alpha byte cleared, number 4 is built without alpha so it is opaque, and the rest keep the pattern's alpha. The helper does not skip number 5 itself. The test probably has to leave that file out, to check how a missing frame is handled. The tests should pin down per-cell trim results, that fully transparent cells are treated as empty, and how the combined output treats the transparent, opaque and missing inputs.